When a program is run with the "please wait" notice turned on, the notice is sized too small for its text, so the wording, probably including the program name, gets cut off. The notice should show its full text, including when the program fails to start.

Today fnOpenNotice and the notice in fnCloseLine both call fnStatusWindow with 1 as the third argument. That value sizes the window for fewer lines than the wait messages need once a program name is filled in. I am changing it to 2, which gives three lines, at both call sites so the exec and close notices match. I prefer this to shortening the message strings, because translations and long program names would simply overflow again. Sizing the window from the text itself would mean reworking fnStatusWindow, which is more than this fix needs. Quiet mode and the show flag still return no window, so those paths are untouched.

The end-to-end test should use flags "YY" (notice on, a failed start stops the run) with a program that does not exist. It should capture the notice as a screenshot while the failure is being reported, answer two prompts with OK, and expect exit code 1603. It should also check that the transcript contains "File not found.", so that the notice and the error report are pinned together.